Voices in single routing have their filters rendered one matching group at a time. Each group is a per-sample recursion, so most of its time goes to waiting on the previous sample while the processor has little else to do. I want two independent groups, each of its own filter kind and its own lane width, to advance together in one pass so one fills the other's wait. The output and the saved filter state must stay bit-identical to rendering each filter alone with filter_render, and a test should hold that across kinds, widths and loud input.

Today filter_render_lanes takes one group of same-kind filters, packs them across 4 or 8 lanes by filter_lane_width, and steps them sample by sample. render_filters collects voices whose filters match, up to filter_lanes of them, and hands each group to render_filters_group in turn. Within one group every sample depends on the last, so the loop is bound by the recursion's latency rather than by throughput.

The fix is to interleave two groups in one loop: each sample, step group A, then group B. The two chains are independent, so B's work can run while A's result is still in flight. Each group keeps its own width, so dispatch picks among 8/8, 8/4, 4/8 and 4/4 instantiations, and with_lanes is nested so each group gets its own kind. I prefer this to packing two groups into one wider vector: lanes in one vector must share a kind's code path, and groups here differ in kind. In render_filters, groups in single routing are gathered instead of rendered at once, off filters are skipped since they pass input through, and the list is stable-sorted with ladder groups first and fuller groups next so long recursions pair up. An odd group left over probably still needs the single-group path.

The arithmetic per lane must not change, so the new path should match filter_render bit for bit, not within a tolerance. Filter state is loaded once before the loop and saved once after, and the saved state must equal what serial rendering leaves. Groups whose counts sit on either side of the 4/8 width boundary, a single-lane group, and mode 0 all need to work; the voice code skips off filters, but the function itself should not assume it won't see one.

The test runs five pairs of (mode, count), builds each group's filters with lane_mode so lanes within a group may differ in mode, and renders four blocks, the third at amplitude 30 to push nonlinear stages, against a reference copy rendered through filter_render. It checks every lane's output with same_bits and memcmps every Filter against its reference after each block, so state drift across blocks is caught too.